`lumenvale settings set` stays silent when it succeeds. The owner cannot tell which file was written or whether a device that is already running will pick up the new value. When a write fails, the error names the path as given, which may be relative or untidy. The command should confirm the key and the value it set, name the settings file by its full normalized path, and say whether a running lumenvale on that data folder will use the value from its next request.

Today the settings command calls store.set with the key and value. On failure it prints "cannot write" followed by Settings::path(options.data), exactly as built. On success it returns 0 and prints nothing. I want one absolute, lexically normalized path string from std::filesystem and will use it both in the error and in a new confirmation line. For the value, a JSON string prints without its quotes. Anything else, such as true, false or a number, goes through dump().

To tell whether a device is running, I shouldn't signal it. The running device reads the file at every request, so it needs no signal. I only have to report the state. The device side now holds an exclusive flock on a lock file in its data folder. I'll use DeviceSide::running, which tries a shared non-blocking lock, and pass it options.data or Device::dataFolder(), the same default the device uses. A missing lock file counts as not running. A lock left by a crashed process goes away with that process, so there are no false positives from crashes. A test should check that the printed message names the normalized file and shows the running note only while a device holds the lock.